The simulator framework cannot yet host a window whose own paint handler draws its picture anew, such as the falling-body window being brought in. Today every paint only shows the stored surface, so nothing happens when a window is uncovered or first shown. Activation also re-enables the timer of the one window whose timer should be left alone. Controls cannot be given their own colours, for example a black edit with white bold figures. Scripts need a way to say a window was uncovered, and whole-window screenshots must not count as a repaint request.

Right now `activate` calls `update()` on the first activation and, on later activations, whenever there is a timer, sets it from the window's running flag or else enables it. It does this even for the window where `stopsOnDeactivate()` is false, whose timer should only be started and stopped by its own handlers. I will limit that branch to windows that stop on deactivate. I also need to widen `remembersRunning()` in the header, because that window's timer after reactivation is whatever it was before. `paintEvent` just blits `surface_` and never calls back into the window. So a form whose paint draws its picture has nowhere to hook in.

I will add a virtual `formPaint()` that does nothing by default, so existing windows are unaffected. The system's paint requests will run it: an explicit `repaintWindow()` (formPaint, then refresh), and any `paintEvent` that no refresh asked for. To tell those apart, `paintEvent` checks a `presentPending_` flag and clears it. `refresh()` probably has to set that flag, and I still need to check that. A freshly shown window is painted once it is active, so after the first `formActivated()` I set `shownOnce_` and call `repaintWindow()`. Unrequested paints before that point skip `formPaint`. The first activation now calls `refresh()` rather than `update()`, so that paint counts as requested.

Grabbing the framed window also triggers `paintEvent`. So `grabShown()` sets `rendering_` around the grab, and the driver's whole-window save will use it. The driver gets an `uncover` verb that calls `repaintWindow()`. A static `setColours` sets the palette roles and boldness for coloured controls. Tests should check that `uncover` runs the paint handler exactly once, that saving a whole-window image doesn't run it, that the first activation paints once, and that the free-running window's timer survives deactivate and activate unchanged.